The check command's adapter report says "does not hold CAP_SYS_RAWIO" whenever it cannot read the process's capability state, for example when the status file will not open or has no capability line. That misleads anyone diagnosing why the ISA card is unreachable. The report should say plainly when the answer is unknown. It should also agree with the station's own notion of holding the right, which also counts the permitted set as well as the effective one, so the check and the hardware code do not disagree.

Today a local helper in the anonymous namespace opens /proc/self/status, scans for the CapEff line, and tests bit 17. Every failure collapses to false. If the file does not open, the helper returns false at once; if no line parses, the effective mask stays zero. GatherAdapter stores that in raw_io, and PrintAdapter then prints "does not hold", a confident claim resting on nothing. The helper also reads only the effective set. The struct comment is being changed to say effective or permitted, which is probably how the bus code decides.

Rather than patch this private copy, I use the shared talvane::HoldsRawIo from hardware_bus.h. It returns std::optional<bool>, so "couldn't read" is distinct from "no". Keeping a second parser here would let the check drift from what the station actually does. I record has_value() in a new raw_io_known field and keep raw_io as value_or(false). Existing readers of raw_io then still see a plain bool. raw_io_known defaults to true, so the emulated path, which returns before the probe, is unaffected. PrintAdapter gains a third wording, "cannot tell whether it holds", checked before the holds/does-not-hold choice.

JudgeCheck and anything else that reads raw_io still need a look. If they treat false as a definite fault, an unknown state should probably not be judged the same way. Tests should pin the three printed wordings, and should check that an unknown probe leaves raw_io_known false and raw_io false.